On the trainee form, the "Nouveau" button beside the company combo box opens a nested dialog for adding a company. After that dialog closes, the combo box should list the company list again, sorted, with the new company included if one was created. The selection should reset to the empty entry, and the fields already typed (such as the name) should stay as they were. This should hold both when the user adds a company and when they cancel, so no stale list or lost input is left behind.

The trainee form (FenAjouter built with type 0) holds an "entreprise" combo box, and its "Nouveau" button opens a second FenAjouter for a company (typeEntite() == 1) as a modal dialog. What I need to pin down is what the parent form does once that nested dialog returns. The combo box should be refilled from the stored companies whether the nested dialog was accepted or rejected. It should keep the blank first entry and sort the names, which probably puts an upper-cased new entry like "ALPHA" between "ACME" and "Beta". The current index should go back to 0, and the trainee fields already typed must not be cleared. Refreshing only on acceptance would leave the list wrong if something else changed it, so the check covers both outcomes in a single loop.

The test fills in "Martin" and selects a non-empty company. On the add pass, it uses Banc::surModal to fill the nested company form (name, login, password and confirmation) and click "&Ajouter !". On the cancel pass it calls reject(). After each pass it checks the full item list, that the index is back to 0, and that the name field is untouched. Before the second pass it selects index 2, so the reset to 0 is shown again after a cancel.